When a user presses Avbryt during a mail transfer over TLS, the transfer does not stop cleanly. A cancel that arrives while a send or receive is waiting is reported as a lost connection, so the session shows the wrong message. A fast transfer also never waits at all, which means the window does not repaint and the cancel button is never looked at until the transfer ends. The TLS connection should keep the window responsive and honour Avbryt during long, fast transfers. A user cancel should be reported as a cancel, both on sends and on receives, so that callers can tell it apart from a failed connection.

At present CTlsStream::send returns a bare false whenever flush or fill gives up. Callers such as the SMTP session can only read that as "connection lost", even when the underlying CTcpStream stopped because the user cancelled inside its poll wait. Receive has the same flaw. When flush fails during a read, receive returns IoStatus::Failed outright, even if the TCP layer's send had ended with Cancelled. The other problem is time. The wait hook runs only inside CPollWait, so a transfer that never blocks never paints the window and never sees Avbryt.

The stream interface is getting a Cancelled status and a sendStatus() query that is valid after a failed send. I give CTlsStream its own sendStatus_ and set it in four places. It starts as Failed at the top of send, takes tcp_.sendStatus() when flush fails, and takes the fill status when a WANT_READ fill does not come back Ok. It becomes Ok only after the whole buffer has gone out. Resetting it to Failed first matters because the early "not connected" return and the fatal TLS error path must not leave a stale Ok or Cancelled behind. In receive, a failed flush now asks tcp_.sendStatus() and passes Cancelled through, and treats any other status as Failed, as it did before. A fill failure already hands its own status back. I keep the bool return and add a status query rather than change send's signature, which would touch every IStream implementation.

For responsiveness, I call CWaitHook::runIfDue() once at the start of send and of receive, mirroring what CTcpStream now does. It runs only when due, so calling it often costs little. A test should check three things: a cancel during a blocked TLS write yields sendStatus() == Cancelled, a cancel during the flush inside receive returns Cancelled, and a cancel never appears as Failed or TimedOut.